Every write to a mutable variable pays for an atomic read-modify-write on its info word, even when the variable is already marked dirty, which is the common case. Writes to hot mutable variables should be cheaper while still recording the first write after a snapshot exactly as before.

Right now dirty_MUT_VAR runs the overwrite barrier on the replaced value. It then does a relaxed exchange of the info word to rt_MUT_VAR_DIRTY_info and calls rt::note_dirtied only if the old value was not already the dirty descriptor. The exchange is a locked read-modify-write that bounces the cache line into exclusive state on every write, even though after the first write the value never changes. I plan to read the word first with a relaxed load, and only when it is not dirty store the dirty descriptor and call note_dirtied. Already-dirty writes then cost only a plain load. rt_remember still runs unconditionally.

The cost is that two threads writing the same clean variable at once could both see it clean and both call note_dirtied. I still need to check that note_dirtied tolerates a duplicate entry, or that writes to one mutvar cannot race here. A test should write a variable several times after a snapshot and check that note_dirtied records it once and the header ends up dirty.